The screenshot test's list of expected screen names is laid out unevenly. The early rows sit in aligned columns, but the last row crams "quick-access-locked", "main-login", "main-lock" and "main-lock-dark" together without that alignment. Since the lifecycle work touches the surrounding files anyway, the list should be tidied into a consistent layout. The set of names and what the test checks must stay exactly the same.

The test runs a screenshot script, asserts that it exits normally with code 0, then loops over a fixed set of screen names. For each name it loads the PNG from the output folder and fails if the image is null. The names are grouped three per line in aligned columns, except the final line, which carries four entries with single spaces and no alignment. That is probably what the formatter produces when entries are appended by hand without reformatting, and it would likely be flagged the next time the file is formatted.

I want only the layout to change. I'll keep three entries per row, widen the first column so "quick-access-locked" fits, and move "main-lock-dark" onto its own final row. I won't reorder, rename, add or drop any name, because each one must match a PNG the script writes. The SCOPED_TRACE and the null-image assertion stay as they are. No test behaviour should change, so the existing run is the check: every listed screen still renders and is not blank.